The SQL text helpers module holds nothing but a comment, so code that builds SQL from stored values has nothing to call. It needs a way to turn a value into an SQL literal under a one-letter column kind code, to read an SQL date back into a date, to convert column-name lists to and from a comma-separated string, to check a table definition and its NOT NULL clauses, and two process-wide switches for case-sensitive names and right padding. The results must be well defined even for odd input, because generated SQL text goes straight to the database.

Right now the module is only a heading comment, so I am writing it from scratch against what its header is expected to declare: CLIPVALUE2SQL, SQLDATE2CLIP, SQLSTRINGFROMARRAY, ARRAYFROMSQLSTRING, VERIFYSTRUCTURE, FNOTNULL, Q_SETCASESENSITIVE, Q_SETPADRIGHT and Q_LOWERCASE. Other code probably also needs the two settings and name lowering without going through Value, so I also expose appendSqlLiteral, caseSensitiveNames, padRight and lowerCaseName. I still need to check that the header declares all of these with matching signatures.

The core is the literal writer. It appends into a caller's string instead of returning a fresh one, so a statement can be built in one buffer. The codes N, I, D and C are nullable and give NULL for an empty value unless notNull is set. M is not nullable, so an empty memo trims to nothing and gives two quotes. B is escaped with db::escapeAppend and needs no connection. L gives 1 or 0. T takes three forms. A number prints as-is, or as NULL when negative. A string is handled like C, because the query object holds timestamp columns as text. A timestamp gives NULL when empty, or the zero text when empty and notNull is set, and otherwise 'YYYY-MM-DD HH:MM:SS' built with snprintf. An unknown code gives empty quotes.

The case I need to decide is a value that does not fit its code, such as text passed under N. I could raise an error or print the text raw, but printing raw would unquote text into the statement. Instead I fall back to the value's own kindLetter and recurse, so text is still quoted and the result is defined. The recursion ends because a value always fits its own letter. When CLIPVALUE2SQL gets no kind, it uses the value's letter. A kind that is not exactly one character, such as "n", "NN" or "", maps to no code and gives empty quotes. Quoting defaults to on unless a logical is given.

SQLDATE2CLIP returns an empty Date for text shorter than seven characters. Otherwise it takes the year from the first four characters, the month from positions five and six, and the day from the last two. Any non-digit among those gives an empty Date. Name lists trim each name, lower-case it unless case sensitivity is on, and join them with ", ". The reverse split is on bare commas without trimming, and it always yields at least one piece. VERIFYSTRUCTURE returns 9001 for a column that is not an array or has fewer than six entries, and 9002 for a sixth entry that is neither nil nor logical. FNOTNULL gives " NOT NULL " when that entry is true, or when the lowered name equals the primary key or the auto-increment column.

The two settings are file-scope bools with constant initialisers, so they already hold their defaults if another module's static initialiser reads them. Each setter ignores a non-logical argument and returns the previous value. A per-connection setting would be an option, but these are library-wide switches, so plain globals fit. I also need to confirm that trimValueText, lower, Date::sqlText, Date::fromYMD, Number::appendText and db::escapeAppend exist with the behaviour I rely on.

Tests should pin down these cases. Empty N, C, D and I values give NULL, and the same values with notNull set do not. An empty memo gives ''. A negative T number gives NULL. An empty timestamp gives NULL, or '0000-00-00 00:00:00' with notNull set. Text under N stays quoted. Kind "NN" gives ''. Dates under seven characters or with non-digits come back empty. Name lists do not round-trip, because the split keeps the space after each comma. The 9001 and 9002 codes appear where expected. FNOTNULL matches the primary-key name. The setters return the old value and ignore non-logical input.